A detector's status characters can contain any byte, including CR, LF or NUL. When written into a fixed-column log record, those bytes break the record across lines or cut it short, so the viewer misreads the file. Records must stay one line whatever the status carries. Printable Latin-1 characters should still be kept, and the main window should show them as their own characters.

Today PutAt pads the line with spaces up to the field's 1-based start column and then appends the field's bytes unchanged. Whatever the detector reports in its status lands in the record verbatim. A CR or LF ends the line early, and a NUL can truncate it for readers that stop at it. The fix belongs in PutAt, because every field passes through it. I'll replace each non-printable byte with '?', which keeps the field's width and column alignment. Printable means 0x20 to 0x7E, plus 0xA0 and up, since the viewer reads the files as Latin-1. That rules out DEL and the C1 range 0x80–0x9F. Dropping the bytes instead would shift the columns, so substitution is better. The label in frmMain::Refresh should decode the status with fromLatin1 rather than fromStdString, so that high bytes show as one character each.

The test should feed status parts containing CR, NUL, LF, 0xC4, 0x7F, 0x85 and 'x'. The line should start "???\xC4??x ". The only CR/LF/NUL should be the final line ending. Cutting the line back should give "???\xC4?" for the first field. A window test should check that 0xC4 and 0xE9 show as Latin-1 characters.